The header comment overstates what commit() guarantees. It says nothing about memo texts being written before the record that points at them, or about what a power cut mid-commit can leave. The comment should state the real crash guarantees and their limits.

The header comment says commit() writes the pending record, then syncs memo, records and header. It then promises the record survives a crash once commit() returns. That order would let a crash leave a record on disk pointing at memo blocks that are not yet there. The comment also says nothing about a crash during the commit itself. I want it to describe the order commit() should follow. The memo texts are synced first, then the record is written and records and header are synced. A changed memo text goes to new blocks rather than over the ones a committed record references, so a record never points at a text it did not have.

I need to check that commit() and the memo write path really do this. The comment must not claim an order or a block allocation the code lacks. The honest limit is the torn write. A record rewritten in place across a 512-byte sector boundary can be left part old, part new, because the format has no journal. That limit should be stated plainly, not hidden behind "survives a crash." A test should check two things. Editing a memo of a committed record leaves the old blocks' bytes intact. And, through an instrumented file layer, the memo sync happens before the record write.